The page base class carries chart-specific hooks that only three pages use: the desktop, month chart and year chart pages. It also forces the generic page header to know about chart tables. The chart data should go only to the pages that show it. The base page should stay free of statistics concerns, so it can live with the other widgets.

Today Page declares a virtual chartsComputed(const ChartTables&) and a virtual showsCharts(). DesktopPage, MonthChartPage and YearChartPage override both. MainWindow::showCharts computes the tables and then calls chartsComputed on every nav entry. select() asks the page whether it showsCharts. This couples the generic page header to the statistics code. I'd rather have MainWindow emit a chartsComputed signal and have each chart page expose a plain showTables slot-like method. The header includes the new widgets/page.h, and ChartTables only needs a forward declaration. In buildPages, MainWindow probably qobject_casts each page to one of the three kinds, connects the signal and records a showsCharts flag in NavEntry. Keeping the virtual calls would be simpler, but it would leave the base class tied to statistics.

The qobject_cast only works if these pages carry Q_OBJECT, which still needs a look. The implementations just get renamed, and the desktop keeps feeding MSChart1 from salesPerDay. A test should pin down three things. Selecting a chart page recomputes the tables and updates its charts. Selecting a non-chart page does not recompute them. Every chart page receives the tables from one emission.